Several GUI tests run the velmora-cli executable as a separate process to compare results. Each test currently repeats its own code to start the process, wait for it, fail on error, and pull out standard output plus the last line of standard error. This should live in one shared place so every test behaves the same way and is easier to maintain.

Today `Banco::cli` builds its own `QProcess`. It starts `VELMORA_CLI` with "statistiche", "--archivio", the path to A.db, and the caller's options. It waits up to 120000 ms, and calls `qFatal` on a timeout, an abnormal exit or a non-zero exit code. On success it drops the final character of stderr (probably the trailing newline) and returns stdout together with the text after the last '\n'. Other test files that call the CLI probably carry the same logic, so it belongs in the shared test-support namespace `testui` as a helper, `velmoraCli`, that takes the full argument list. Here `cli` only assembles the arguments and forwards them. After that the `QProcess` include is no longer needed.

The helper has to keep the exact contract: the same timeout, the same fatal conditions, and the same pair of (stdout, last stderr line). Otherwise `attesa` and the other callers that parse the output will change behaviour. One edge case needs care. The old `pop_back` on an empty stderr is undefined, so the helper should probably guard against that instead of copying it. Other tests that spawn the CLI still need a look, to move them onto the helper. A check should confirm the returned pair is unchanged for a normal run.